Results whose text begins with blank lines before the HPRIM header are mishandled. IsResult already recognises them, but the header, body and patient name are still taken from fixed positions at the top of the text. The result is filed with the wrong header, body and patient. These messages should be read from where the first result's header actually starts.

IsResult already defers to HprimText::IsHprimText, so a text with leading blank lines counts as a result. Header, AppendBody, Patient and PatientRecognisable still assume the header starts at line 0. Header asks HprimText::HeaderText for index 0, and AppendBody starts the body at 12. Patient calls PatientOf with no start, and PatientRecognisable checks lines.value(1). Once blank lines come first, every one of these reads the wrong rows. HprimText::FirstHeader already locates the header after the blank lines, so I'll use it rather than strip blanks here. That keeps this reading the same as the export's.

FirstHeader probably returns a negative value when nothing is found. I'll clamp it to 0 so callers that skip IsResult keep today's behaviour. The quoteFix guard must compare lines.size() against the shifted body start rather than 12. I'll also update the header comments, which still describe fixed line numbers.

Tests should cover a result preceded by blank lines, checking the header, body, patient and recognisability. They should also confirm a text without leading blanks gives the same output as before.